The Novice and Expert computer levels do not really play. They only report "I am novice/expert, therefore will do in some way" and never choose a placement, move or removal. They should pick real choices by looking ahead on the game, with each game's history kept per engine and cleared when a new game begins.

Today Game holds the lists of cells, the level and a few flags. The decisions dispatch on the level: Beginner runs its ordered searches, and Novice and Expert fall through to a line that says they will "do in some way". The look-ahead players already exist in the engine namespace, so what is missing is a place on Game to keep them. I want Game to own a StrongLevels object behind a std::unique_ptr and reach it through strongLevels(), which creates it the first time it is called. Dummy and Beginner engines then never pay for the search state. I forward-declare the class in this header so the header stays light, and the destructor has to be defined where the type is complete. That probably means the implicitly defined destructor needs checking against where the header is included.

The strong levels remember things across turns, so a fresh game must clear that memory. newGame() does this, and only if the object exists, so calling it on a weak level creates nothing. The flow probably has to call newGame() at the start of each game. That still needs a look. A test should pin down that Novice and Expert return legal choices, that newGame() on an untouched engine stays cheap, and that the arena can read the search statistics through strongLevels().